The buffer tool and the converter each carry their own copy of the rules for reading a message header line ("name: value" ended by CR LF) and for reading a decimal number such as LEN or KOM. The buffer tool also keeps its own name and value size limits. Because they must judge the same buffers the same way, any later fix to one copy can quietly miss the other. I want a single definition of these line and number rules that both readers use, with each reader's results unchanged.

Right now readzcheader reads each header line inline with getc_unlocked. It takes name bytes up to the colon, accepting only 0x21 to 0x7e, rejecting an empty name and a name longer than zcnamesize - 1. It then skips leading blanks and tabs, collects the value up to CR LF, cutting it at zcvaluesize - 1, and parses LEN and KOM with a local readnumber. The buffer tool's walkheader does the same work in its own loop with getc, its own namesize and valuesize constants, and an identical parser called lengthvalue. The two copies already differ slightly. walkheader separates "input ended inside a line" from "line is broken", while readzcheader folds both into 2. The cause is plain duplication, and the remedy is to give the line reader and the number parser one home, declared next to readzcheader so the buffer tool can include that header.

The shared line reader needs to report enough for the richer caller. That means five outcomes: a line was read, the empty line ends the header, input ended before the line, input ended inside the line, or the line is otherwise damaged. walkheader maps them one to one onto its header_* results. readzcheader keeps its coarser contract: an empty line breaks the loop, EOF before a line gives 2 or 1 depending on anyline, and anything else that is not a read line gives 2. I considered making the buffer tool call readzcheader directly. That would drag in zcmessaget, item storage and the eight-bit flag, none of which it needs, and it would lose the cut/damaged distinction. A smaller line-level helper fits both callers better.

I need to check that readzcheader's results stay the same. If EOF comes in the middle of a name, the old code hit the c < 0x21 test, because EOF is negative, and returned 2. The helper now checks for EOF first and reports a cut, which readzcheader still turns into 2. EOF or a stray byte right after a leading CR was 2 before and is still 2. A bare LF inside a value is still kept as part of the value. So the readzcheader outcomes should not move.

readzcheader used to copy item names and values with memcpy of n + 1 and v + 1, and those counts now live inside the helper. I switch to strlen + 1. The one difference is a value containing a NUL byte: before, the bytes after it were copied too, and now the copy stops at the NUL. Stored values are used as C strings, so that tail was unreachable anyway. Still, it is a deliberate change worth knowing about.

In the buffer tool, namesize, valuesize and lengthvalue go away in favour of zcnamesize, zcvaluesize and the shared parser. filteredheader also cuts values to valuesize - 1, so it has to switch to zcvaluesize - 1 as well, or the two limits could drift apart again. I still need to confirm that zcnamesize and zcvaluesize equal the limits the buffer tool used before. If they differ, the tool's cut points change, and that should be a conscious choice.

Tests should feed the same inputs through both readers and pin down their results. The cases: an empty input; EOF before a line, after some lines, in the middle of a name, and right after a CR; CR followed by something other than LF; an empty name; a name with a blank or control byte; a name at the length limit; a value longer than the limit being cut; leading blanks and tabs being dropped; a bare LF kept inside a value. For numbers: LEN above INT32_MAX, a negative LEN, a second LEN line, signs, and an overlong KOM falling back to INT32_MAX.